In return entry the user works field by field and presses Enter to move on. The remark field is the last one before the package quantity. The wanted behaviour is this. When the item has a package unit, Enter in the remark should go on to the package quantity. When the item has no package unit, the package quantity is read-only and there is nothing more to type, so Enter in the remark should save the return. As things stand, a user with a unit-only item probably cannot finish the line from the keyboard the way they can elsewhere. The remark text, including Chinese characters, must be saved unchanged.

The company counts packages, so whether the package quantity field edTJ008 is editable depends on the item. The fixture item E2I1 has 个 and a 箱 of 10. It has no item without a package unit, so that branch cannot be tested. I'll add item E2I2 with only 个 and a receipt ZZ01-E2E0001-0003 of 30 个 dated 20250110, and record both in the fixture's header comment. The Enter handling on the remark field then has to choose between two actions. If edTJ008 is going to take input, Enter moves focus there. If edTJ008 is read-only, Enter triggers the save. The check should be whether the field accepts input. A fixed focus order alone would land on a dead field or skip a live one. I still need to look at how the editor's Enter-to-next logic treats read-only fields today, and put the decision where that logic lives.

The test, EnterInTheRemarkSavesUnlessAPackageQuantityIsStillToCome, enters the same header, quantity 10 and date for both lines. It focuses edTJ007, types 包装破损 with TypeText, and presses Return on that widget. I use TypeText because it probably sends real keystrokes to the focused widget, which matters for the Enter path. For line 0001 it pins that editing continues, no return row exists yet, and focus is on edTJ008. The test then drops the edit and clears the recorded dialogs.

For line 0003 it pins that edTJ008 is read-only and that no dialog appeared. It also checks that exactly one return was written, with TJ006 = 10 and TJ007 holding the Chinese remark intact, and that the receipt's TI011 returned quantity is now 10. Asserting that no dialog was shown catches a save that was refused with a message rather than carried out.